The grazing-wall benchmark still puts the apparatus radius and time step into the old global parameter block, which is being retired in favour of a single simulation object. It needs to set the wall geometry where the simulation now keeps it, so it still builds and times the intended grazing configuration.

Today useGrazingWall resets qv::params and then writes kGrazingApparatusRadius and kGrazingTimeStep into qv::params, and it includes sim/state.h. Those fields are moving into the model part of the simulation object. The wall code no longer reads the globals at all: wallRemainder and reflectFromWall now take the apparatus radius and time step as arguments. The wall tests and the time-step benchmark are moving the same way, to sim.model. So I switch the include to sim/simulation.h and set sim.model.apparatusRadius and sim.model.timeStep. I keep the qv::params reset for now. I write `sim` unqualified, so it has to resolve from inside the anonymous namespace. That still needs a look.

The benchmark bodies that call reflectFromWall also need checking. Since the function now takes the radius and step explicitly, they probably have to pass sim.model's values, or the build breaks. I am not changing behaviour here. The wall tests already pin it down: grains end strictly inside at the speed they started with, the result matches a bounce-by-bounce walk, and the step is left untouched. Those tests should pass unchanged against the new home of the values.